Copying a whole shelf of DVDs means running the tool once per disc and watching each run. It should handle many discs in one run. Each disc should be labelled with its place in the batch, such as disc 2 of 5, in both the messages and the progress line. Each disc should report a short outcome word that a final summary can show. With --skip-complete, a disc whose existing copy is already complete and of the requested kind should be skipped rather than copied again.

A destination whose parent folders are missing should be creatable when the user asks for it. A dry run should be able to produce JSON. After a copy, the verification step should compare the copy against the source disc, not only check it on its own terms.

Today `JobRun` takes only the options and `run()` returns a bare exit status. `runJob` wraps it for a single disc, and `runVerify` sits beside it for the verify-only mode. `displayMode` and `showCheck` are local helpers. `checkCopy` calls `verify::verifyCopy` on the copied folder alone. The resulting status rests on `completeAndExact()`. A dry run only ever prints text. For a sparse copy into a folder still to be made, holes are judged by `folderAbove(destination)`. None of this fits a run over many discs, because a caller looping over a shelf cannot tell "skipped" from "done" from an integer.

I'll have the run take a `ShelfPlace` and return a `DiscEnd` that carries both the status and an outcome word. The words are "refused", "cancelled", "failed", "planned", "skipped", "done" and "incomplete". When the place is on a shelf, I'll set a "disc i/n" prefix on the `ProgressDisplay` and announce the disc's source and destination unless --quiet is set.

I'd rather not have the loop call a separate entry point per outcome. One `runDisc` keeps every disc going through the same checks, and `runJob` becomes a one-line wrapper so single-disc callers are unaffected. The verify-only path and `displayMode` leave this file. `displayMode` now takes just the quiet flag so other entry points can use it. The verify-only path and `showCheck` need a new home, and their callers need a look.

Making missing parents changes the sparse check. When several folders are to be made, holes should be judged by the folder above the outermost one, which is `missingFolders(...).front()`. I'll return no refusal when that list is empty. The same list drives the dry run: `checkJob` runs only when nothing is to be made, and `planJob` then feeds either `printDryRun` or `planDocument`. `checkDestination` and `makeDestination` both need the parents option passed through.

--skip-complete applies only when the destination already exists. `completeCopy` checks it against the source. A copy of the other kind (sparse versus packed) is not what was asked for, so it is made again. A skipped disc says so unless quiet. With --json it still emits a job document flagged as skipped, so the shelf's output has one document per disc. Without --json, with --verify and no --quiet it prints the check. The JSON documents also carry the disc facts and whether it was a dry run.

For the status recorded in a document, a disc stopped by a signal should read 128 plus the signal, because the caller ends the program that way. Verification after a real job now passes a `verify::SourceFolder`, so each NV_PCK is compared with its sector on the source. I'll base the status on `passed()` rather than `completeAndExact()`. Probably some findings from the source comparison are only notes and should not fail a copy, though that depends on how `passed()` is defined in the verify code. I also compute the status before writing the JSON so the document and the return value agree.

Tests should cover several things:
- Skip-complete, for a matching kind and for a mismatched kind that is copied again.
- A sparse copy into nested missing folders, judged by the folder above the outermost.
- A dry run into a destination still to be made, which must not call `checkJob`, and its JSON plan.
- The disc prefix and announcement appearing only when discs > 1.
- The outcome words for a refusal, a failure and an incomplete copy.
- The status recorded in the document for an interrupted disc.